Movies are cut short at the end. The player ends a movie once the clock comes within 0.1 s of the length the file states. That length can be short of the last pictures: a system stream stamps packets, not pictures, and pictures at the end may carry no time stamps. For an elementary stream the length is only a bit-rate guess. Every decoded picture should be shown, and the last one should get its full time on screen before the movie ends.

Today MovieObject::End returns 1 as soon as a nonzero stated duration minus the position is under 0.1 s, whatever the decoder still holds. Otherwise it falls back to EndOfStream, which in the FFmpeg backend is just "decoder done and queue empty". So there are two faults. The stated length is trusted even when it is an estimate or ends before the pictures do. And even the stream-based end fires the moment the last picture is taken, not when it has been on screen for its time. I could drop the stated-length check entirely. But a movie whose sound track outlasts its pictures still needs the length to end it, so that path has to stay where the length is real.

In the movie interface I'll add a duration_estimated flag to MovieInfo. I'll also add a virtual StatedLengthHolds whose default answers from that flag. A backend that decodes ahead overrides it and says false until it has read the whole stream and knows no picture lasts past the length. End then asks it before taking the length-based exit. EndOfStream's contract changes to "no pictures left and the last one has had its time". NextDueMs after the last picture returns that remaining time rather than 0. Sources that cannot tell how long a picture lasts keep ending as soon as none is left. Tests should count the presented pictures against what FFmpeg decodes for several cases: a covering sound track, an exact length, an untimed tail, an elementary stream, and files cut mid-picture or before any whole picture.